The fields of Settings and OnlineSettings are named in PascalCase (SoundOn, Online.Submit, AutomaticSubmit and so on). Elsewhere member data is named in lowerCamelCase. They should follow the same convention, so reading and writing code that touches settings is consistent across the project.

Today GameEnd::Run reads settings.SoundOn to decide whether to play the congratulations sound. It reads settings.Online.Submit to decide whether to submit the score, and passes settings.Online on to Submit. Submit then checks online.AutomaticSubmit before falling back to asking the player. These are plain struct fields, so renaming them in the header breaks every reader at compile time. That makes the compiler the checklist. Along with this file, the ini read and write functions, the fuzz target's operator==, CheckSame, CheckInRange and SettingsFrom, and the main-window tests that set the flags all have to move to the new names. The tests also touch Game members like PlayField, BlockY and Points, probably renamed in the same sweep.

Behaviour must not change. The ini keys (kMusicOn, kSoundOn and the rest) stay the same constants, so existing settings files still load. A test should confirm that the settings round trip through the ini file still matches field by field. It should also confirm that a finished game with online submission enabled still sends, both automatically and after asking.